When the debug privilege has been switched on for the run's reads, killing a process can currently use it too. A kill should have only the rights the program has without that privilege. The privilege should be switched off just for the termination and switched back on afterwards. If the token will not switch it off, no termination should be attempted and the kill reports failure.

The process context holds a DebugPrivilege that reads can enable, and KillProcess runs within the same run, so TerminateProcess can be called while that privilege is still on. That gives the kill rights the user never granted it. I want KillProcess to drop the privilege before opening and terminating the target, then switch it back on afterwards, whatever the outcome. I will not leave the privilege off after the kill, because later reads in the same run probably still depend on it. The hard case is a token that reports the privilege still on after the attempt to disable it. Going ahead there would terminate with the privilege held, so KillProcess should refuse and return false without calling TerminateProcess at all.

The test should use the fake OS on a Windows 10 version with the privilege held and enabled, and run once where the disable takes effect and once where it stays on. In both runs it should check that KillProcess returns true only when the disable worked, and that TerminateProcess is called once or not at all. It should also check that no TerminateProcess call appears among the calls made with the debug privilege on, and that the privilege is enabled again at the end. Because the test counts those calls, it needs `<algorithm>`.